When a piece is glowing on its own (hovered or hinted) and the board also has an animation running over it, such as the last join, the border walk or the finish flashes, only one highlight shows. The other is lost. For example, a finish flash does not show on a group that is already glowing. Each glow should be drawn separately so they add up and every effect stays visible.

Right now `PIECE_SPRITES::Draw` draws the piece and returns one strength, the pulsing hint or else the hover glow. For placed pieces the hover glow counts only when `hoverWhenPlaced` is set. The system has its single `BoardGlow(id)`, and it probably merges the board's animation glow with that returned value into one pass, so the weaker effect disappears. I want the piece's own glow and each board glow (join, border walk, flash) drawn as separate additive passes. The system will collect up to three board strengths into a fixed array and draw only those above 0. First it draws the piece's own glow, if that is above 0.

For this the system needs the piece's own glow without drawing the piece. So I'm splitting it out into a static `OwnGlow(p, hoverWhenPlaced, tickMs)`. It applies to a fully visible piece. `Draw` still returns the same value by calling it, so current callers keep working. A test should check that `OwnGlow` gives the hint ahead of hover, gives 0 for a placed piece unless `hoverWhenPlaced` is set, and matches what `Draw` returns.